The map's tool strip gives no way to get to the sales areas. A user cannot see which partners fall in each area, and cannot draw areas, from the map. An entry point in the strip is wanted, next to the selection tools, that opens the areas panel. The areas view should also stay correct when a partner's pin is corrected, or when that correction is undone.

MapToolStrip builds its first row of tool buttons in the constructor and ends it with the select button and a stretch. It owns no knowledge of territories, and the main form creates panels such as the route panel itself. So I add a plain auto-raise QToolButton labelled "Obszary…", placed after m_select and before the stretch. Its clicked signal only re-emits a territoriesRequested signal. TForm1 connects that signal to showTerritoryPanel and builds the panel lazily. This keeps the strip free of any dependency on the panel. I expose the button through an accessor so tests can click it. I give it StrongFocus and a Polish tooltip, like its neighbours.

The second need is that area membership depends on partner positions. When markerDropped stores a corrected position with setMarkerPosition, and when undoCorrection restores the old one, the strip should emit partnerMoved. Then whoever holds the area assignment can recompute it. In markerDropped the emit comes after the directory update, so listeners read the new coordinates. A test should check that clicking the button emits territoriesRequested, and that a drop and then an undo each emit partnerMoved once.